Some source files do not match the project's formatting style. The `hunks` initializer in `listing_of` is one example: it wraps onto a continuation line instead of putting one element per line. Reformatting then produces noisy whitespace changes, so the code should match what the formatter produces, with no change in behaviour.

In `listing_of`, the vector of (base, size) pairs for the code, data and uninitialised-data hunks is set up with a braced list. The list is broken after the opening brace and the three pairs are packed onto one continuation line. The project's formatter settings seem to want a different layout. That layout puts the first pair right after the opening brace and aligns the other two under it, one per line. The other files receiving the same treatment point the same way: rewrapped parameter lists, statements and test tables, all with no semantic edits. So this is a whitespace-only pass, probably from running the formatter over the tree.

Nothing about the listing should change. The pairs keep their order (code, data, udata), and the loop that appends the overlay sizes after them stays as it is. I would rather let the formatter decide the layout than hand-tune it, so a later run leaves the file alone. No new test is needed. The existing listing tests should still pass byte-for-byte, and a formatter check on the file should report nothing.